The scattered view can be torn down mid-pass. DrawScattered resizes the window to fit the line width, and that resize runs the resize handler at once. The window may close during that handler, yet the pass keeps moving the scroll bar and drawing on a closing form. The view should stop cleanly whenever the window is closing, including a close that starts inside the resize. Separately, the container-opening code is duplicated between the secure display and the edit menu and should be shared.

Today DrawScattered copies LineWidth into a local and returns early only when that width is below 1. It then calls resize() with windowWidthFor(lineWidth) and goes straight on to move ScrollBar1 and set its page step. The next check that can bail out is processMessages(). A resize to a new width runs the resize handler synchronously, and the window can start closing in that pass. Nothing between resize and processMessages looks at Closing. So I check Closing on entry, next to the width test, and again right after resize(). A full processMessages() check there would pump events that the resize does not need. A resize to the same width probably triggers nothing, and the check costs nothing in that case.

secureDisplay and MenuCodierteDateieditierenClick each build a scrambled string and a table with newSecret. Each wraps OpenContainer in an Adopt guard so the form's Scrambled and Positions are set even when a step fails. I move that into one member, openContainer(fileName). Callers then read Scrambled and Positions from the form, and its declaration in the header still has to be added. A test should close the window from the resize handler and check that the scroll bar is not touched afterwards. It should also check that a failed open still leaves the partly filled fields in place.